The caption bar's icon menu always shows English words ("Minimise", "Restore", "Close"), whatever language the user has picked. Those items should follow the chosen language like the rest of the interface. Mixed-language menus look broken to non-English users.

Today OpenSystemMenu builds its three actions from tr("Minimise"), tr("Restore") and tr("Close"). The program does not localise through Qt's translator. It reads strings from its own language tables into LocalizedTexts on the owner form, so these tr() calls probably never get translated. My fix is to take the texts from owner_->LocalizedTexts. There I add a three-entry CaptionMenuTexts array, filled in fill_main from table ids 20283 to 20285. Because the texts are read at the moment the menu opens, switching language needs no extra refresh.

The menu is built and executed inside OpenSystemMenu, so a test cannot see its items. I'll split the filling into a public FillSystemMenu(QMenu&) and declare it in the header. The test should trigger each offered language, fill a menu, and check that the three actions equal the table entries in order. It should also check that none is empty and that no two languages share the same words.